When an output file name is chosen, the program refuses names that would overwrite the raw data file or the instrument parameter file being read. Today that check goes by the names as typed. So a file renamed after it was opened slips through under its new name, and the old name is refused even if it now names nothing or a different file. The refusal should follow the files actually opened, whatever they are called now.

Right now filesRead builds its FileRead entries from openedName, which is the text of rawFileName and instrumentFileName up to the first blank. The output-name check then compares a string against the current filesystem. If the file is renamed after opening, OLD.DAT points at the raw data but is not refused. A new file written at IN.DAT is refused even though it is not the one being read. To fix this, FileRead has to carry the identity of the file as it was opened. Resolving the name again later just reproduces the same problem.

For the raw file, openRawFile can have DAOPEN fill file.identity. DAOPEN must take the identity from the descriptor in readWholeFile, not from the scratch copy, because the original is closed once read. OPNINST calls DAOPEN too, so it returns the identity and the session keeps it as instrumentFile. Other FileRead users, such as the dbwsconv input file, probably need the same treatment. With that, openedName and the string_view include can go. The test should pin the rename case: after IN.DAT is renamed to OLD.DAT, OLD.DAT is refused and IN.DAT is free, both when it names nothing and when a new file is written there. Links should still be refused as before.